The Windows-version test still calls the ANSI file functions DeleteFileA and CopyFileA on std::string paths. Those calls read the path through the system's ANSI code page. Any path with characters outside that code page, such as a test directory with umlauts, can then fail or land on the wrong file. This test should handle paths the same way the rest of the test code now does.

Right now RunAndRead deletes the probe's result file with DeleteFileA(result.c_str()) before and after running the probe. The loop over reported Wine versions copies the probe with CopyFileA and removes the copy with DeleteFileA. Each call hands a narrow string straight to the A entry points, so Windows reads the path through the ANSI code page. Our strings are probably meant to be UTF-8. The harness already converts with Wide() for WM_SETTEXT, which points that way. So a non-ASCII executable directory would break this test. The test builds `copy` from GetExeDirectory().

The other test files are moving to helpers in env/system_names.h: DeleteFileNamed, CopyFileNamed and friends, which take std::string. I include that header and replace the four call sites here. I could convert to wide strings inline with Wide() and call the W functions directly. That would spread conversion code through every test, and the shared helper keeps one spelling everywhere. CopyFileNamed keeps the fail-if-exists flag, and I still pass FALSE so a leftover copy is overwritten. The ASSERT_TRUE on the copy stays, so I need to check that CopyFileNamed returns something truthy on success. The registry and program-start calls are outside this task. Whether StartProgram and FileText handle non-ASCII paths the same way still needs a look. The existing test already pins the behaviour, so passing unchanged is the check. Running it from a directory with an umlaut would show the benefit.